The build emits deprecation warnings because the Yes/No confirmation dialog relabels its buttons through an obsolete message-box call that newer Qt versions drop. The dialog should keep showing "&Sim" and "&Não", with "No" as the default, while building cleanly.

In the question case of `show`, the code builds a `QMessageBox` with Yes and No, makes No the default, and renames both buttons with `setButtonText`. That call is deprecated and is gone in Qt 6, so it is what triggers the warning. The straightforward fix is to fetch each button with `box.button(QMessageBox::Yes)` and `box.button(QMessageBox::No)` and call `setText` on them. `button()` returns `nullptr` for a button the box does not have. Both buttons are passed to the constructor here, so dereferencing them is fine. Because `button()` returns a `QAbstractButton*`, I need to include `<QAbstractButton>` for `setText` to compile.

The exec and return path stays the same. A test should check that the question dialog shows the Portuguese labels, defaults to No, and still returns Yes or No as before. In the same cleanup I am also reordering a constructor initializer list in the edit form, probably so it matches the member declaration order and stops a reorder warning.